The general-purpose polling helper that tests use to wait for a condition with a timeout sits in a header named after hostile-peer limits. Many unrelated tests (web view, companion host, browser runs) depend on it under that name. It should live under an honest, general name, so tests stop including limits they do not use.

Today the list-service limits test, the info page pane test, the companion host tests and the browser companion tests all include support/HostilePeerLimits.h, and some of them do so only to get testsupport::spinUntil. That function polls a predicate until it holds or a timeout in milliseconds runs out. Some callers also use it as a plain pause, by passing a predicate that always returns false. The helper has nothing to do with hostile peers, so the include misleads readers and ties these tests to an unrelated header. "spin" also suggests busy-waiting, while the callers clearly expect events to keep being processed: a view being created, a process ending, sockets answering.

I plan to move the helper into its own support/Wait.h and call it waitUntil, keeping the same signature, and then update every include, every using-declaration and every call site. The list service test may still use other parts of HostilePeerLimits.h, so I need to check that before I drop that include, or add it back next to Wait.h if it is needed. Other users of spinUntil probably exist too and need the same rename. The change is a pure rename, so the existing tests are what pin down that the behaviour stays the same.